The lane objects drawn beside the road have no pixel data. Nothing turns the race's three roadside images into blocks at the size of the last converted background, so those objects cannot be drawn. Missing images should give transparent blocks.

Today the three roadside images sit in `raceImageStatics().s_roadsideImages`, and the background conversion leaves a size in `s_backgroundWidth` and `s_backgroundHeight`. Nothing builds `s_sliceObjectPixels` from them, so it stays null. I am adding a declaration in this header next to `buildGradientImage` and `computeRoadImageLaneWidths`, and the implementation in the source file. It returns early when either dimension is below 1, which covers the case where no background has been converted yet. It creates the three-slot array on first use. It keeps any block whose length already equals width × height, so repeated calls at the same size reuse it. A null, short or empty image gives a zero-filled block. For a real image, it reads the ARGB pixels through the shared `ensurePixelBuffer`/`getRGB` path and samples nearest-neighbour into the block. It stops if the buffer cannot be had.

The source file needs the RaceImages and SpriteStatics includes, the latter probably for the pixel buffer. The test should pin down four things: no blocks before any size exists; a 2×1 red/blue image stretched to 4×3; a missing middle image giving zeros; and block identity kept across a second call at the same size.